A closing window only stops a command's page loads when the window's wait turn runs and polls a closing flag. Some commands also carry their own cancel flag. Closing the window should end every page of a command promptly and reliably, through one mechanism shared by all commands.

Right now WebAccess carries a `closing` predicate, and turnsFor(pages) wraps the window's wait. After each turn it asks `closing()` and aborts the PagePlan if that reads true. So a stop is only noticed between turns. Each caller must remember to route waits through turnsFor. filterTickers also threads a separate `bool& cancel` that it resets at the end. PagePlan::take takes yet another `std::function<bool()>` for cancelling. I'll replace all of this with a std::stop_token on WebAccess and hand it to PagePlan at construction. The plan then registers a stop_callback that calls abort(), so stopping no longer depends on a turn running. Callers just use `web.wait` directly.

The callback member has to be declared after state_ so that it is destroyed first. Then a stop that lands while the plan is being torn down still finds the plan whole. The take/takeAny cancel parameter becomes a stop_token too, checked with stop_requested(). The filterTickers `cancel` parameter goes away, so its callers probably need a look. In tests, requesting the stop should end a plan within the same bound as abort(). A pre-requested token passed to take should still leave the plan consistent.